The console tests drive the serial port through a pseudo-terminal, but two helpers cover that job. Most suites use one, with slavePath() and Pending(), and the session test uses another. I want a single helper for the far end of the line that every suite shares, with plain names and an explicitly stated starting terminal setup, so all suites check the same line behaviour.

In this command-cycle suite the fixture holds a PtyLine. AttachLine copies its slavePath() into bsdPath and opens the port. SendNothing runs one communicate() and expects Pending() to be empty. The no-reply cases compare Pending() with the bytes each case expects to have gone out. The status-cycle, actions and open-path suites do the same, and the session test uses a separate PtyPort. Two helpers for one job can drift apart, and then suites quietly disagree about what the far end of the line looks like. I am moving every suite onto the one shared peer. Its accessors are path() and pending(), and its constructor states the start mode, here the system defaults. That makes the initial line settings a visible choice in each fixture, which is better than each helper deciding them out of sight.

For this file the change is mechanical: swap the include, construct the member with the system-defaults start, and rename the calls. The assertions keep their meaning. SendNothing must still see an empty buffer, and each NoReplyTest case must see exactly its expected bytes. The other suites need the same edits. The actions suite is also a good place to check that a failed open leaves its unanswered 0xEE pending on the line, because a stale byte left there could be answered as if it belonged to the next attempt.